The test code and sources are formatted inconsistently. Constructor initialiser lists and long calls wrap differently from file to file, and include blocks are out of order. We want one consistent style with no change in behaviour, so that reviews stop getting cluttered by whitespace noise.

In this test fixture, the ToolBench constructor wraps its initialiser list by hand: W and H sit on one line and the engine initialiser starts on the next. The ASSERT_TRUE around state.brush.SelectBuiltIn in UseBrush splits its arguments across two lines. Neither layout matches what the project's formatter probably produces at its column limit. Other files have the same drift, including unsorted includes and over-long lines elsewhere. So the fix is to run the formatter over the project rather than edit each spot by hand. Manual tweaks would drift again.

This is whitespace only. The ternary that picks the start tool (the line tool or tools.continuousFreehand) must stay the same, and so must the order of arguments to SelectBuiltIn. No test needs changing. The check is that the suite compiles and passes exactly as before.